The engine's public classes, the OpenGL renderer among them, are not marked for export. When the engine is built as a shared library, applications linking against it cannot reach these classes. The renderer and the rest of the public API need to be usable from a shared build.

Today OrvRendererOpenGL is declared as a plain class deriving from OrvRenderer. Nothing sets its symbol visibility. With hidden default visibility, or on Windows without dllexport/dllimport, a shared build of the engine keeps its methods and vtable inside the library, so client code calling through it fails to link. The same gap exists across the public types, so I mark them all the same way: OrvMain, OrvRenderer, OrvApp, OrvFrustum, the data structs and the containers. Each gets the ORVANE_API macro from core/orv_export.h. Putting the macro on the class, not on each member, keeps this short, and it also covers static members such as kFontLists and the vtable.

The derived class and its base OrvRenderer need the same marking. Otherwise the base vtable and typeinfo stay unexported and dynamic_cast or virtual calls break across the boundary. The header has to be included directly, not pulled in by chance through another include. A useful test links a small program against the shared library and constructs or calls the renderer and OrvMain. A static build should still compile with the macro expanding to nothing, which I still need to confirm in orv_export.h.